Some assertions in the path tests glue several results into one string and compare only the joined text. A wrong split between calls (an expected empty result coming back non-empty, or characters shifting between them) can still pass. Each result should be checked on its own, so failures are caught and easy to read.

Right now the FrameFiles path test checks FolderOf("C:*.bmp") and FolderOf("name.bmp") by adding them and expecting "C:". It does the same for the two AddBackslash calls, expecting "C:\a\C:\a\". That hides which call produced what. If the first FolderOf returned "" and the second "C:", the sum would still match. When one call does fail, the message shows only a merged string, and I have to work out which half went wrong. The empty result for a bare file name matters most, and the concatenation never states it.

I'll compare a std::tuple of the actual results against a std::tuple of the expected literals. The form stays one line per group, and gtest prints both tuples element by element on failure. Splitting into separate EXPECT_EQ lines would also work but reads longer. The tuples should pin down "C:" and "" for the two FolderOf cases, and "C:\a\" for both AddBackslash cases. That covers trailing spaces being replaced and an existing backslash not being doubled. The FormatHashHash check in the settings tests has the same joined form and gets the same treatment. I'll also make sure the test file already includes the tuple header or pulls it in.